Every object in the scene is drawn each frame, including those standing on the far side of the planet, which can never be seen. For shapes with large crowds spread over the globe, this wastes draw work on hidden objects. I want a per-shape opt-in that skips objects the planet fully hides from the current eye. The picture of what is in sight must stay the same. A count of skipped objects from the last render is wanted for checking.

Today Render walks each shape entry and always disables lighting, calls BeginBatch on the first node, draws every node, and calls EndBatch. It makes no test for visibility. I plan to keep a per-entry occluder radius, where 0 means off, so it sits next to the node list. Storing it there also means that forgetting the shape drops the setting with no extra bookkeeping. The test itself treats the planet as a ball round the origin. An object is skipped only if the segment from the eye to its position comes closer to the origin than the ball radius minus the shape's bounding radius. That margin keeps the test conservative, so a sphere that pokes over the horizon is still drawn. If the eye is inside the ball, or the margin is not positive, nothing is culled.

The eye comes from the loaded modelview, computed once per Render and only when some entry is culled. This assumes a rigid view. Because an entry may end up with no nodes drawn, BeginBatch and EndBatch must become lazy so empty batches never start. mLastCulled resets each Render and counts the skips. The test should place one object at the antipode and check three things: the visible picture barely changes, exactly one object is culled, and setting 0 brings the count back to zero.